Start-up already refuses a dictionary that is cut short, with a message that names its file. If instead the shared header at the start of the data file is damaged, the entries that take their words from it come out garbled, and nothing says why. Start-up should refuse such a dictionary with the same kind of message: it names the data file, says its header is damaged and names an entry whose text no longer starts with its head word. The user can then see which file to replace, rather than meeting wrong words later.

The start-up problem test walks through a table of cases. Each case gives description text, a damage step and the exact message expected. The damage step is a plain function pointer, `void (*damage)()`. That works for the captureless lambdas the cases use now. The new case has to rebuild `alpha` through `WriteDictionary` with a header and then rewrite `data/alpha.cmp` through `itsDir`, so its lambda captures `this`. A capturing lambda cannot convert to a function pointer, so I make the field a `std::function<void()>` and include `<functional>`. The step needs the fixture's directory, so it cannot be a free function, and a wrapper type would be heavier than `std::function` for a test table.

The damage has to hit the header and nothing else. I give the header a sentence that holds "caterpillar" and "cat", on the assumption that the writer, now given the header, lets entries take the start of their words from it. I then set 64 bytes from offset 16 of the file to 0xFF. That garbles header text the entries rely on, while the blocks after it stay whole. The check should then see that the text of "cat" no longer starts with its head word.

The case should pin the whole message: the "cannot open" prefix, the description's ref_name, base_dir and base_name, the file path, and the wording "its header is damaged (the text of \"cat\" does not start with its head word)". The existing cases must pass unchanged with the new field type.